Phrase matching over short recipe texts uses far more memory and time than it should. Every text that is matched by word places gets the same fixed-size bit block, sized for the longest text that can carry places. That happens even when the text is only a few words long. A query that touches many recipes pays to fill, combine and count all of that. The phrase term count also relies on a compiler bit-count intrinsic, which can turn into a slow library call on some targets. Phrase results and counts must stay exactly as they are now.

Today `MatchPhrase` works in two steps. First it gives each text with `length_[o] <= kPositionedWords` a slot number, storing slot + 1 in `tf2_`. Then it allocates `kWordsPerSlot = kPositionedWords / 64` words of bits per slot in `begins` and `here`. Each phrase word sets bits in `here` at `p - j`, and the surviving bits in `begins` are where the phrase can begin. At the end the code counts the set bits in every one of the `kWordsPerSlot` words to get `tf_[o]`. The cost scales with the number of texts times the maximum length. Most texts are probably much shorter than `kPositionedWords`, so most of those words never hold a meaningful bit but are still initialised, combined and popcounted.

My plan is to size each text's bit run by its own length. That is `(length_[o] + 63) / 64` words. Instead of storing a slot index in `tf2_`, I store the offset in words where the text's run starts, plus 1, and I keep a running total `words` to size the vectors. Zero still means the text is not tracked, which keeps every existing `tf2_[o] != 0` check valid. Indexing then becomes a plain offset with no multiply. The final count loops only over that text's own words. I considered keeping the fixed stride but shrinking `kPositionedWords`. That would change which texts are matched by places, so it is not acceptable. A separate offsets array would cost another per-recipe vector, while `tf2_` already has the right shape.

For counting I add a small SWAR popcount instead of `__builtin_popcountll`. Without a popcount instruction, the builtin can compile to a call into the compiler's support library. A few shifts and masks plus one multiply are cheap, and they behave the same on every target.

The edge cases are these. A text of length 0 gets zero words but a nonzero `tf2_`, so its count loop runs zero times and `tf_` becomes 0. That is correct provided no posting can give it a place. The bit-setting code relies on every place `p[i]` being below `length_[o]`. With per-text runs, a place past the length would write into the next text's bits, whereas before it only landed in unused padding. I still need to check that places are always below the stored length, or at least that the write is bounded. Bits beyond the length in a text's last word start as ones in `begins`. They only get cleared if the per-word AND with `here` runs over every word, so I need to look at the combining loop between words to confirm it covers all of `begins.size()`. If `kPositionedWords` is not a multiple of 64, the old floor division could undersize a slot. Ceiling per text avoids that.

Nothing outside this function should need to change. The `here` and `begins` clearing and combining code probably iterates over the whole vector already. I should confirm that it uses `begins.size()` or `here.size()` rather than a slot count.

Tests should pin phrase counts on texts whose lengths are 1, 63, 64, 65, a non-multiple of 64, and exactly `kPositionedWords`. They should include phrases beginning at place 0 and ending on the last place. They should mix short and long texts in one query, so that a neighbour's bits cannot leak into a text's count. They should also include an empty text. The counts must match the fixed-stride results.